The 64-byte settings block is written and read as hex in more than one place, and the copies disagree. The settings file reader skips only spaces and tabs between digits. The simulator's state file reader uses the locale's idea of white space and hex digits. Each keeps its own writer. A block that one part accepts can be refused by another, and a fix in one copy never reaches the others. The settings file should read and write the block by one shared rule for the whole program. Its error messages should stay as they are.

Today the settings file code has its own HexDigit helper and its own BlockHex writer. Its parser walks the Block value character by character, skips ' ' and '\t', and pairs digits into bytes. It stops with a message at the first character that is not a hex digit, complains about an odd count of digits, and then checks that exactly 64 bytes came out. The simulator has a second pair, ParseBlockHex and FormatBlockHex. That reader classifies characters with std::isspace and std::isxdigit, which depend on the program's locale, so the two readers do not agree on which white space is allowed. The writers are the same in effect: upper case, no separators.

I want one home for this next to the block definitions: BlockHex for writing, and ReadHex, which skips C-locale white space (space and '\t' through '\r') whatever the locale is. The tempting shortcut is to make the settings parser call BlockOfHex, the strict yes-or-no reader. That would lose the messages, though. The settings file tells the user which stray character it found, that the digit count is odd, or how many bytes it got instead of 64. So ReadHex returns a small HexReading instead: the bytes read so far, the first non-hex character if one turned up, and an odd-digit flag. The settings parser turns those into the same three messages as now. BlockOfHex is built on ReadHex for callers that only need a block or nothing, such as the simulator.

Behaviour shifts at the edges, and I should say so plainly. The settings reader now also skips '\r', '\n', '\v' and '\f' inside the value. A stray '\r' left on a line would probably have been reported as a non-hex character before; now it is ignored. Everything else keeps its old order and wording. The first stranger still stops the reading before the odd-digit check, and the byte-count message still uses the number actually read.

While I am in this file, the format number moves off std::from_chars onto the shared WholeNumber, with a range of 1 to INT_MAX. The old check rejected partial parses, overflow and anything below 1. The new one takes digits only, within range, with no sign or spaces, which is probably the same set of inputs for an int. The "is not a format number" and "newer than this program reads" messages stay. The <charconv> include goes, and <climits> is needed for INT_MAX.

Elsewhere, the simulator's two functions go away. Their callers still need a look so they can switch to BlockOfHex and BlockHex. The settings file's own BlockHex is removed, so anything that used it now has to reach the shared declaration through its header.

The tests should pin down a few things. A block survives a round trip through BlockHex and BlockOfHex, including when the text is lower case and split with spaces and newlines. BlockOfHex refuses empty text, 127, 129 or 130 digits, and a 'g' at the end. ReadHex reports the first stranger along with the bytes read before it, and it flags an odd digit while keeping the complete bytes. WholeNumber's exact edges also need cases: a leading '+', a leading or trailing space, "-0" when the range starts at 0, overflow, and base 16.